Opening a catalog database that lives on a network share (NFS, SMB/CIFS, an sshfs or gvfs mount) can crash the whole application. The catalog reads its file through a large memory map. If the server goes away or a read fails, the process receives a signal instead of getting an error it can report. Databases on such file systems should open and work without that risk. Local databases should keep the fast memory-mapped reads that make large folders load quickly.

Right now `TSession::OpenWith` opens the file with `sqlite3_open_v2`, sets its pragmas and then unconditionally runs `PRAGMA mmap_size = 1073741824`. That choice is deliberate. A folder's rows are scattered across pages with thumbnails between them, and reading each page through a separate call was most of the load time. The catch is that with a map, an I/O failure surfaces as SIGBUS on page access rather than as a return code SQLite can turn into an error. On a local disk that is rare. On NFS, SMB or FUSE it happens whenever the server stalls or disappears, so the mapping is the cause of the crashes.

I would rather not drop mmap everywhere, because that gives up the speedup for the common case. Catching SIGBUS globally is fragile and would hide real bugs. The simplest approach is to ask the kernel what file system holds the file and skip the pragma for network and FUSE types. I plan a small helper around `statfs` that returns false for the NFS, SMB, CIFS, SMB2 and FUSE magic numbers, and also when `statfs` itself fails, so that uncertainty means no map. The file system type has to come from `fileName_` encoded with `QFile::encodeName`. That path should be checked against the one handed to `sqlite3_open_v2`, since it is probably the same file. The helper relies on `<sys/vfs.h>`, so it is Linux-specific, and other platforms' builds still need a look. The other pragmas and `CreateSchemaIfNew` are not affected.

A test should check that a database on a local temporary directory reports a non-zero `mmap_size`. It is hard to reproduce a network mount in tests, so the helper's fallback for a path `statfs` cannot resolve should at least be checked to return false.